The File menu's Import entry in the main window is greyed out, and choosing it does nothing but log that the feature is unavailable. Now that entry lists exist, users need Import to actually run the entry import: pick a file, answer its questions, and see a report or a failure notice.

Today TeskApplication builds the Import action with id 10 in the file menu and then calls setEnabled(false) on it. Its import() slot only prints a qDebug line. The window test pins that state with a check that action 10 is not enabled, commented "import comes later". The entry import flow, TeskImportDialog, now exists, so the placeholder can go. I enable the action by creating it like the neighbouring Save As and Open actions, with no explicit disable. I make import() run a TeskImportDialog against m_db. When the import returns false and the dialog has left a non-empty m_message, I show that text in an information box.

I rely on the dialog itself for the file choice, the announcement questions and the report. I don't rebuild any of that in the application. In the window test, the check for action 10 has to flip to assert that it is enabled. The flow's own behaviour belongs in the separate import tests, not here.